The type that describes one settings option (its key name, where it lives in TSaverSettings, and its default) still has a leftover "T" prefix. That clashes with the naming used elsewhere in the code, such as UsageError and Assignment. It should follow the project's naming style, with no change in how settings are read, written or reported.

The descriptor struct has a name, a variant member pointer (bool or int32 in TSaverSettings) and a default. SettingsFields() returns a static vector of these in read/write order. LoadSettings and SaveSettings loop over that vector. The command code also uses the type: findField, the JSON output loop in runSettingsCommand, and the Assignment struct in runSetCommand. I rename the type in all of these places together. I don't add an alias for the old name, because that would keep the old style alive. I also leave TSaverSettings and TMemIniFile alone, so this change stays a pure rename of one type.

The header comments still name EFOpenError and EFCreateError as the exceptions that load and save throw. I change them to FileOpenError and FileCreateError. I still need to check that those are the names the file layer actually throws today. Nothing about behaviour should change: the option order, the keys, the defaults and the ordered JSON output all stay the same. The main check is that the project builds with no old name left anywhere, including in other files that may use the type. Existing tests of the settings and set commands should pass unchanged.